The spending-by-category report can only be made from the command-line path. The app's report export can't produce it, so users of the interface can't get a per-category spending report. The export should offer it alongside the ordinary report, covering the same ranges and formats.

Today run_spending_report does the whole job inline. It turns the request's range into first and last dates: for this month, from the first of the month to one second before the next month's first, with December rolling into the next year. For a span of days, it runs from the start of the first day to the last second of the last day. It then calls read_spending into a SpendingTable and builds the text with spending_document. The app's make_report only knows write_report, which streams through a ReportSink into an AtomicReplace. To let the app make the category report without copying the date arithmetic, I'll move that body into a sink-based write_spending_report next to spending_document and declare it in the header.

The command-line path then gathers the pieces into a string and keeps its output handling. make_report and export_report take a by_category flag. When the category store is unusable, make_report refuses with a message rather than emit a page of only "uncategorised". Callers of export_report still need a look. Tests should check the December month boundary, that the day range includes the last day's final second, and that the CLI output is unchanged.